cp_SetDataResponseTimeLimit can be set on a data stream, but nothing checks that it does its job. An agent that stops reading a large response should hold the stream only as long as the limit allows. At that point the response should be cut, the connection shut down so the agent sees it end, an error trace recorded, and every later call on that stream or connection refused. A stream whose agent keeps reading must not be affected by its limit. When the call gets bad arguments, the error message should also say which argument was wrong.

cp_SetDataResponseTimeLimit stores a deadline on the stream. For -1 it stores an empty platform::Deadline, meaning no limit. For any other allowed value it stores Deadline::after(milliseconds). It refuses a null stream and any value below -1 with CP_ERR_ARGUMENT, but both cases write one combined message that prints the stream pointer and the milliseconds together. Someone reading that trace cannot tell which argument was wrong. I want two messages: "Called without a data stream." for the null stream, and one for the bad time limit that names the value and states what is allowed, -1 (none) or 0 and more.

Most of the work is tests in the data stream suite, because the deadline only matters if the feeding calls honour it. For the slow case I open an agent called "slow" that never reads. I begin a response with a 500 ms limit and feed one-megabyte rows through cp_StreamAttributeValues until a call returns something other than 0, with at most 1000 tries. The socket buffers should fill after a few rows, and then the feed blocks until the deadline passes. I expect -5. I time the loop and require at least 0.4 s, so the cut does not come early, and under 5.0 s, so a limit that is ignored shows up as a failure instead of a hang. The lower bound sits a little under 500 ms to allow for timer slack.

A TraceCapture at TRC_ERROR should show a record from cp_StreamAttributeValues that starts with "Data response for id slow cut after " and contains " bytes: its time limit passed; the connection is shut down". I match the start and the middle rather than the whole string because the byte count depends on how much the kernel buffered. After the cut, another cp_StreamAttributeValues call and cp_EndDataResponse must both return -5. The agent must see the connection close within 20 s. cp_SendEventData must also return -5, which shows the connection itself is finished and not just the stream. That last check matters because a partly written response leaves the framing broken, so nothing may follow it on the same connection.

The second test covers the other side. An agent that reads should never be cut, even by a limit shorter than a slow transfer might take. I also want to check that the limit can be switched off with -1 and set again, so I set 60000, then -1, then 20000, and expect 0 each time. Then, while the agent reads line pieces, I send 20 rows of one megabyte each and end the response. Every call must return 0, and the agent must receive more than 20 MiB. Together the two tests pin both directions of the feature.

The tests need chrono for the timing and the trace capture support header. In the library tests I also add a check that cp_RegisterAttrGroup with a null name returns -11 and traces "Called without an attribute group name.", so that its argument errors are pinned by message text in the same way.